Connection strings built from the connection page break when a value the user enters holds a semicolon or starts with a quote. A password like "pa;ss", a catalog named "Sales;Extra=1", an Access path with ";" in it, or an ODBC source name with ";" is cut short at the semicolon, and the rest is read as extra keys. A value that begins with a quote is read as quoted. Each entered value should reach the provider whole. It must not add keys of its own. Values that need none of this should be written exactly as before.

Today CheckEntries trims each field with Trimmed and pastes the result straight into the template, for example "Password=" + Trimmed(e.password). That is fine until a value holds ";", which the connection-string reader takes as the end of the pair. Whatever follows becomes a new key, and it can even override one like Provider. A value starting with " or ' is also taken by the reader as a quoted value, so its own quotes vanish or the parse goes wrong. The fix belongs where the value enters the template. Rejecting such values is not an option, because passwords and file paths may legitimately contain these characters.

I'll add a helper that trims the value, leaves it untouched when it has no ";" and doesn't start with a quote, and otherwise wraps it in double quotes with inner double quotes doubled. The reader in connection_string.h probably undoes exactly that, though I should check it handles doubled quotes. I'll use the helper for the Access file, server, database, user, password and ODBC source. Keeping ordinary values byte-for-byte means the existing expected strings don't move. Emptiness checks on server, database and user still behave the same, since the helper returns the empty string for blank input. The header comment on CheckEntries should describe the quoting.

The test goes through the real parser. For each case it builds a string, parses it with ado::ConnectionString, checks that the key yields the original value, and checks that the pair count matches the template: 6 for MSSQL with login, 3 for Access and MySQL. One case covers a password with surrounding blanks, which must come back trimmed. Others cover a leading double quote, a leading single quote, and ";" in catalog, path and DSN. Finally I'll pin one literal string, Password="a;b", so the exact form is fixed too.